The Android and iOS sync backends each carry their own copy of the same file-matching sequence: compare sizes, read the local sample, then read and compare the device sample. Any fix to that logic has to be made twice, and the copies may drift apart. The comparison sequence should live in one shared place, with each backend supplying only how it reads the device sample. Matching results must stay as they are today.

In AndroidSyncBackend::areFilesMatching the steps are these. ContentSample::decideBySize settles the size cases first. Then ContentSample::readLocal is called, and a missing local sample counts as no match. Next, m_links.requireNoLinkOn is checked on the remote path, and a VelmoraError counts as no match. Last, the AndroidContentSampler sample is compared with the local one. The iOS backend repeats the same outline and differs only in how it gets the remote bytes. Only that remote read really belongs to each backend. So I am moving the size check, the local read and the final comparison into a ContentSample helper. It takes a callable that returns an optional remote sample, and an empty optional means "different".

The order has to stay the same. The link check and the device read must not run when the sizes already decide the result, or when the local file cannot be read. Running the callable last, and only on demand, keeps that order. Inside the Android lambda, the VelmoraError catch becomes a std::nullopt return. The iOS backend turns its std::exception catch, with its logging, into the same kind of return. The header needs <functional>. A test should pin down the following. When sizes decide, or the local read fails, the callable is never invoked. A callable that returns nothing gives no match. Equal samples give a match.